Large numbers are about to be written to and read from disk in fixed-size pieces instead of whole. The test that simulates a full disk must still make the very first stored node fail, and must still see the run end with one line explaining how to resume.

The disk-full test runs the program under sh with XFSZ ignored and "ulimit -f 20". In sh that is 20 blocks of 512 bytes, so files stop growing at 10 KiB. With XFSZ ignored, a write past the limit returns an error instead of killing the process. The test expects exit status 1, empty stdout, and a one-line message with the resume hint, all on the first node stored. That holds only if that node's file really passes the limit.

With windowed writing, Writer::add streams a header and then the limbs, and read_streamed reads them back. I can't be sure the first node file with PI_DISK_NODE_TERMS=100 still grows past 10 KiB, so relying on that size is fragile. I'm dropping the limit to one block (512 bytes) and updating the comment to match. Almost any node file passes 512 bytes, so the failure still lands on the first store, whatever the write pattern. The assertions stay the same: status 1, no output, one clear line. The test should keep checking that nothing is printed to stdout.